Updating an installed game replaces its folder in two steps: the current folder is renamed aside, then the freshly unpacked one is moved in. Between those steps no game folder exists at all, and if the process stops there, the player is left without a game. Where the system can swap two folders in one step, the update should do that instead, so the game folder is never missing. Where it can't, it should keep the two-step behaviour. The swap should also be testable without touching the real filesystem, and should report failure the way the rest of the install pipeline does.

Today swap_into_place creates the target's parent folder and clears any leftover "{dir}.old". If dir does not exist, it just renames root into it. Otherwise it renames dir to old, renames root to dir (putting old back if that fails), and removes old. Between the two renames dir is absent. A run that dies there leaves the old game in "{dir}.old" and nothing at dir. The renames go straight through std::rename, and the existence check goes through ::stat, so a test cannot drive the failure paths. Failure comes back as std::optional<std::string>, while install_pipeline and the rest of the code speak Result.

I want an atomic exchange of root and dir wherever the platform offers one. After the exchange, root holds the old game, so I remove root instead of "{dir}.old". To keep the code testable I pass the two moves, exchange and rename, in as a small struct, and system_swap_moves wires in the platform versions. I still need to check that platform::exchange_paths, platform::rename_path and platform::entry_info behave as I expect, in particular that exchange_paths reports std::errc::not_supported when the filesystem or kernel cannot exchange. I could have kept the rename dance and only added a recovery step on startup. But that still leaves a window with no game, so the exchange is the better answer and renames stay only as the fallback.

The edge cases come down to these. When dir is missing, a plain rename is enough and there is nothing to exchange. An exchange error other than not_supported must return "move: …" and touch nothing else, because both folders are still intact. In the fallback, a failed second rename must put old back. Clearing "{dir}.old" at the start stays, because an interrupted fallback can still leave it behind. The function now returns Result<void, std::string>, so the install_pipeline call site has to test ok-ness and take error().

Tests with fake moves should pin down four things. When dir is missing, only rename is called. When exchange returns not_supported, the two renames run and old is cleaned up. Any other exchange error returns the move text and removes nothing. A successful exchange leaves the new game at dir and removes root. A real-filesystem test should also confirm that system_swap_moves actually swaps the folders' contents.